When replacing style sheets of kind 5 while copying from one layout to another, the first kind‑5 sheet in the destination is never deleted. It is treated as if it were a default, but the table keeps no default of that kind, so a stale sheet survives a "replace". Replace should clear all of the destination's kind‑5 sheets, and still keep the first character and paragraph sheets.

Right now `copyKinds` handles every kind the same way when `replace` is `StyleReplace::Replace`. It lists the destination table's sheets of that kind, skips index 0, and deletes the rest. It then copies every source sheet of the kind. Skipping index 0 is right for character and paragraph sheets, because the table keeps those first sheets as its defaults. A table has no default sheet of kind 5, so skipping index 0 leaves one old sheet behind, and the replace becomes a partial merge. The fix is to start deleting at index 0 when the kind is kind 5 and keep starting at 1 otherwise. I'll update the comment to say why.

The style‑table model now has a shared `xt::kStyleKind5` constant and supports kind‑5 sheets, and besides unknown styles its `remove` only refuses the first character or paragraph style. So I'll drop the file‑local `kStyleSheetKind5` and use the shared constant, both here and in `CopyStyleSheetsKind5`. That keeps the "no default" rule in one place.

A test should check a few things:
- After a kind‑5 replace, the destination holds exactly the source's kind‑5 sheets.
- A replace of character and paragraph kinds still leaves the destination's first sheet of each kind.
- An empty kind‑5 list on either side causes no trouble.